The line joiner and the label reader each keep their own hand-written copies of the engine option names, chassis and suspension phrases, tire words and body keywords. These copies drift from what the part readers actually recognise, so lines get joined or labels read inconsistently. They should come from the readers' own tables, so the lists stay in step.

Today the engine option tables, GasEngineOptions and PowerPlantOptions, sit in an anonymous namespace, so nothing outside this file can reach them. KnownPairs in the joiner hard-codes "Tubular Headers", "Multibarrel Carburetor", "Extra Power Cells", "Platinum Catalyst" and others, and it also hard-codes frame phrases and tire words. The label table repeats the body keywords as its own regex. Each copy has to be edited by hand whenever a reader's table changes. I want each reader to export its phrases. For the engine, I'll close the anonymous namespace just after the option tables, add EngineOptionPhrases, and then reopen the namespace for the helpers that follow. The function walks both tables and takes each option's Text, trimmed, because the stored names begin with a space (" Platinum Catalyst").

A generic lambda lets one helper cover both arrays, even if they differ in size. Around it, the readers' header declares the new functions. KnownPairs drops its duplicates and adds pairs from FramePhrases and EngineOptionPhrases. The tire words come from TireWords, and any two-word notation in that list is added as a pair of its own. The body label pattern now uses BodyKeywordAlternatives. A test should check that the returned phrases have no leading blanks, that both tables are included, and that joining still keeps pairs like "Tubular Headers" and "Platinum Catalyst" together.